Decoding a PNG clears the whole decompressed-data buffer to zero before any inflation happens. For large images that is a full pass over memory that is almost always wasted, because a normal complete decode writes every byte anyway. I'd like that up-front clearing to go away for the common case. Behaviour must not change: any bytes the compressed data does not fill must still read as zero, and the fallback inflater path must still see a zeroed buffer, so truncated or short streams decode exactly as they do today.

Right now `decode` builds a `std::vector<uchar>` of `rawSize` bytes, and that constructor zero-fills the whole allocation. `decompress` then hands it to `m_zlib->uncompress` if one is available. On failure it wipes the vector again with `std::fill` and falls through to the built-in `Inflater`. `decodePasses` only walks the data through a cursor from the start. So the vector buys nothing except that first clear, and on a successful zlib run that clear is pure overhead on a buffer sized for the whole filtered image.

I'll swap the vector for a small struct holding a `std::unique_ptr<uchar[]>` made with plain `new uchar[n]`, which leaves the memory uninitialised, plus its size. I could keep the vector and call `reserve`, but then `size()` no longer covers the bytes being written. A custom allocator that skips value-init would also work, but it adds more machinery than this one buffer needs. With the raw buffer, `decompress` becomes responsible for zeroing. After a successful `uncompress`, `length` holds the bytes actually produced, so I clear the tail from `length` to `size`. Before the fallback `Inflater` runs, whether there is no zlib or zlib failed, I clear the whole buffer, which matches today's state on that path. The zlib call must never report a `length` larger than what it was given, or the tail subtraction underflows; that is its normal contract. The struct and the new signatures of `decompress` and `decodePasses` also go into the header, along with `<memory>`.

A test should decode a PNG whose IDAT inflates to fewer bytes than expected and check that the missing rows come out as they do now. It should run with zlib present and again through the fallback inflater. A normal complete image should decode unchanged on both paths.